The side scanner drivers depend on the whole Kestran engine class just to report passage state. Because of this, a scanner can't be built, tested or reused without dragging in the full engine. The passage helpers, such as background files, beam tables and record formats, should also live apart from the engine so that drivers don't rely on the engine's directory.

Right now ROD4Scanner keeps an engine::Kestran pointer. In measuringStep it calls UpdatePassage with Kestran::kPassageWindow, then AppendCurrentProfile. The scanner headers take setEngine(engine::Kestran*), so every driver includes the Kestran header, which brings Qt, the devices and the whole processing pipeline along with it. The scanner only needs a small part of that: UpdatePassage, AppendCurrentProfile, SideLinkLost, ProcessPass and VehicleWasIn. So I'm pulling that surface out into an engine::Passage base class. Kestran inherits from it and marks those methods override. kPassageWindow moves onto Passage, and the scanners hold an engine::Passage* instead. I'm not using a forward declaration of Kestran, because that would still bind the drivers to the concrete class and give a test no way to stand in a fake passage.

At the same time I'm moving the shared headers out of engine/ and into pass/. That means every include of BackgroundFile, BeamTables, ConsoleOut, RecordFormat, Truncate, Devices and the rest has to be updated, including the ones in tests and tools. Kestran.h and Log.h stay in engine/. A test should check that the window value the scanner passes is still the same constant, and it should drive a scanner against a stub Passage.